Several tests in the atom suite compare whole tuples or pairs in a single assertion, bundling an atom's kind with its 16-byte alignment, hit-point lookups, init state, lifecycle counts, and effect state. When one of these fails, the message dumps both tuples and leaves the reader to work out which member went wrong, and every check in the bundle succeeds or fails as one. The wanted outcome is that each value gets its own assertion, so a failure names exactly the field or call that is wrong. What each test checks, and the values it expects, should stay as they are.

Right now the atom tests use a compact idiom: build a std::make_tuple or std::make_pair from several observed values and compare it against a tuple of expected values in one EXPECT_EQ. In InitGivesAFreshActiveAtomEvenOverAUsedRecord, that tuple has seven members: active, buildStamp, name[0], effectCount, sweptBoxDirty, params.count and atomIsAlive(). If sweptBoxDirty is wrong, gtest prints two seven-element tuples, and I have to line them up by position to find the culprit. It also depends on every member type being printable and comparable as part of a tuple, which adds nothing to what the test checks.

The cause is only the assertion style; the behaviour under test is fine. So the fix is to split each tuple comparison into one EXPECT_EQ per member, in the same order, keeping each expected literal and its type exactly: 1u, 0u, '\0', 29.0f, FLT_MAX, GEOMETRY_MESH_DETAIL_DEFAULT, PICKUP_COLLISION_RADIUS and so on. One option is EXPECT_THAT with a tuple matcher, but that still reports the whole bundle. Plain per-field asserts are what the neighbouring suites use for the same cleanup: the entity lifecycle, atom drawing and param table tests are being split the same way. I'll match that.

A few spots need care. In TheFirstWorldMatrixFillsBothBuffersSoTheFirstSweepHasNoLength, one "expected" member of the tuple is itself an observed value: first.start.x is compared against first.end.x. That becomes a direct EXPECT_EQ between the two fields. In the link-release test, the vectors built from linkedAtoms are compared as Atoms against Atoms{c} and Atoms{b}. Those stay vector comparisons, and it's fine to do them one per assertion. For effectKinds, the braced vector literal needs parentheses inside the macro, or the commas split the macro arguments. The comment marking atomIsAlive as "alive: no mesh" should move onto the line that now checks atomIsAlive().

Ordering matters in the hit-point test. The lookups with HIT_POINT_ROW_CURRENT have to stay between the assignment g_iHitPointDifficultyLevel = 3 and the restore of savedLevel, so the separate asserts sit in that same window. The restore does not run if the test aborts, but EXPECT doesn't abort, so splitting the asserts changes nothing there.

Splitting also changes what happens on a failure. Before, a bad kind and bad alignment in the kind loop produced one failure per atom. Now they are two independent checks, and both can report. That is the point of the change. All the statements are EXPECT_EQ, not ASSERT, so no later check gets skipped. The code under test needs no changes.

The tests should cover exactly the same things as before, value for value. If any expected value changed while splitting, I would be weakening the test by accident, so I'll check each literal and its suffix against the old tuple before finishing. Afterwards the suite should still pass. A deliberately broken field, such as a wrong sweptBoxDirty, should now fail on a single line that names that field.